The registration client interface gives callers no plain way to ask how the node's registration stands. Callers need to tell three cases apart: a registry holds the node, registration is under way or failing over, or neither. Status reporting and health checks depend on this.

Today IQELNMOSRegClient only lets callers push a node and its resources; it returns nothing about how registration is going. To learn more, a caller would have to reach into the node record's state machine, and that is internal to the implementation. I want a small three-valued answer on the interface: Unregistered, Registering, Registered. The numbering is explicit so it stays stable if it gets logged or passed across a boundary. Exposing the raw machine state IDs instead would tie callers to every internal state, so I am not doing that.

In the implementation, a missing node record means Unregistered. IsRegistered wins over everything else. The pending, change, reregister and failover states count as Registering. The searching state is the tricky edge: it counts as Registering only when an eligible registry API is known, and as Unregistered otherwise. Any other implementers of this interface need the new method too. Tests should cover each state, the no-node case, and searching both with and without an eligible API.